Rerunning the warehouse stock restoration over data that is already restored rewrites the stock and weighted-price fields of every item and every stock movement, even when nothing would change. Each table file gets touched and its modification time moves, so backups, sync tools and anyone checking what changed see the whole database as modified. A rerun should leave files byte for byte and time for time as they are. When a value has drifted since the last run, only that value should go back to what restoration computes, and only its own table should be written.

Today the replace step in the restoration, PRZYWRACANIESTANOWMAGAZYNOWYCHREPLACE, locks the current record with FORCERECLOCK and then writes unconditionally. When a quantity `n` is present it sets STAN to it and CENA_WAZ to the value divided by the quantity, rounded to 4 places, or zero when the quantity is zero. Otherwise it probably just sets CENA_WAZ to `x`. Nothing checks whether the record already holds those numbers, so every rerun dirties every record it visits.

I want a check ahead of that write: if the record, read fresh under its lock, already contains exactly what the write would store, skip the write. I don't want to compare decoded values, such as reading the field back as a Decimal and testing equality. Two values can be equal as numbers and still be stored as different bytes, for example through other padding or scale. A write would then still change the file, and "nothing differs" would be a lie at the byte level. So I'll format the target with `value.toString(f.decimals)` and compare it with `t.raw(field)`. The stored text must be the formatted number right-aligned, with only spaces in front. If it is, the write would put back identical bytes, and skipping it is exactly a no-op.

The check must never hide an error the write would report. If the field doesn't exist, the table is read-only, the cursor is at eof, the field isn't Numeric or Float, or the formatted text is wider than the stored field, the check answers no and the write goes ahead and fails or truncates as it does now. For the quantity branch, both STAN and CENA_WAZ have to match before I skip. If either differs I write both, same as today, so partial agreement never leaves the pair inconsistent. The zero-quantity rule has to be mirrored inside the check, so it compares against a zero price in that case.

Doing the check after FORCERECLOCK matters. It reads the record as it stands under the lock, not a stale buffer, so a value another user changed meanwhile is seen and rewritten. I'm assuming taking and releasing the lock doesn't itself change the file's bytes or modification time. That still needs a look, and the test will catch it if it does.

The test should build a small restoration: two items, a receipt and an issue for one, a receipt and an invoice with its own price for the other. Run restoration once and snapshot every regular file under the data root with its bytes. Then loop over cases: no change at all, one item's STAN, one item's CENA_WAZ, an issue's CENA_WAZ, and an invoice's CENA_WAZ, each set to a wrong value through a small helper that locks, sets and unlocks the record.

Before each rerun I backdate every file's modification time by a year and answer the confirmation prompt. Afterwards, every file must equal the snapshot byte for byte, so the drifted value comes back exactly as first written. A file may have a new modification time only if its stem starts, case-insensitively, with the table that was tampered with, which also covers that table's index files. In the untouched case, no file may be written at all.